When the user's Downloads folder is not present at the moment, for example because it lives on a drive that is not mounted yet, its path is not found. The player should then be asked, instead of another folder being picked and saved in its place.

KnownDownloadsFolder calls SHGetKnownFolderPath with no flags. It returns the path only if the call succeeds and hands back a pointer. Otherwise it returns an empty string, and it always frees the memory with CoTaskMemFree. With no flags, Windows checks that the folder exists. So when Downloads sits on a drive that is not yet mounted, the call fails and we get an empty string. The calling code probably treats that as "no Downloads folder" and falls back to another location, which then gets saved.

I'm passing KF_FLAG_DONT_VERIFY so the configured path comes back even if it isn't there right now. That way the folder keeps its real name and the missing-folder case can be handled by asking the player. I'm not checking existence here and picking something else myself, because that is exactly what causes the wrong folder to stick. The callers that use this path still need a look, to make sure a named but absent folder leads to a prompt and not to an error or a silent write. A test should pin down that an unmounted location still yields its path and that nothing else is saved in its place.